Pressing the minimise button on the main window's caption minimises only that window. The application window, which owns the taskbar button, stays as it was. The main window is left as a small stub on the desktop, and clicking the taskbar button does not bring it back. The application should instead minimise and restore as one. Minimising hides the main window and the boxes it owns, and the taskbar button stays. The taskbar button, Alt+Tab, the button's system menu, or another program's ShowWindow restores the application. The main window then returns where it was and as it was, normal or maximised.

Today the application window (class TApplication, with no size) owns the taskbar button and the main window. SetMainWindow only stores the handle. The one hook between the two is the WM_ACTIVATE handling in HandleMessage. When the application window is activated, it passes activation on to the main window's last active popup, or to the application's own last active popup if that one is disabled. Nothing intercepts the main window's own SC_MINIMIZE. DefWindowProc minimises the owned window by itself, leaving the stub, while the owner, and so the taskbar button, never becomes iconic. The button then has nothing to restore.

The cause is that the minimise request goes to the wrong window. I want SC_MINIMIZE on the main window to become an application-level Minimize. To catch it without the form's own procedure cooperating, I subclass the main window with SetWindowSubclass in SetMainWindow and pass `this` as the reference data. If SetMainWindow is called again with a different window, the old subclass is removed first. WM_NCDESTROY removes the subclass and clears main_window_ if it still matches, so no dangling handle survives. I mask wparam with 0xFFF0 before comparing, because the system uses the low four bits. Minimize runs through HandleEvent, so an exception is shown rather than escaping a noexcept callback.

Minimize hides the main window first and only then minimises the application window. Minimising the owner activates the next window, and that must not be the main window. Hiding uses ShowOwnedPopups(FALSE) before SW_HIDE, so the boxes it owns disappear with it, and ShowOwnedPopups(TRUE) brings them back later. Hiding rather than minimising keeps the window's placement and its normal or maximised state, so SW_SHOW restores it as it was. A main_window_hidden_ flag records that the hiding was ours. That way ShowMainWindow does not show a window that was never hidden by us, and HideMainWindow skips a window that is already invisible. The flag is reset in SetMainWindow. Restore un-minimises the application window, shows the main window, and also restores the main window if something minimised it directly with ShowWindow.

Besides the caption button, there are other routes in. The application window's own WM_SYSCOMMAND covers SC_MINIMIZE and SC_RESTORE, which come from the taskbar button's menu or click. Alt+Tab or an outside ShowWindow changes the owner's state without a system command, so WM_SIZE handles those: SIZE_MINIMIZED hides the main window, and anything else shows it. I factor the WM_ACTIVATE target search into ActivateMainWindow so ShowMainWindow can reuse it. I also add a visibility check there, so activation never lands on a hidden window.

The header needs the new public Minimize and Restore, the private helpers, the subclass procedure, the flag, and an updated class comment. The window probe tool gains state, minimize, maximize, restore, restore-owner and switch-to commands, so the behaviour can be checked by hand across processes.

A test should show the form, set some field text, and record its rect. Then, for each way back (SC_RESTORE to the application window, and ShowWindow SW_RESTORE), it should send SC_MINIMIZE to the form. It should check that the form is hidden and not iconic, and that the application window is visible and iconic. After restoring, it should check that the form is visible and not iconic, the application is not iconic, the rect is unchanged, and the text survives.